The online-invoice queries in the menu (taxpayer lookup and invoice check) need to work through an outside sender program that is named in the settings. That program should receive the request's own lines as a file argument and leave its answers as XML files in the folder the menu already reads, so the usual results appear, for example "12 számla a NAV-nál van.". For each query, the year folder should keep a copy of the request under a per-function name with no password in it, and no shared request file should be left behind.

The menu already reads answer files from the XMLKNYV folder. It expects names like the tax number followed by "_taxpayerresponse.xml", and for invoice checks a number padded to width 6 followed by "_queryinvoicecheckresponse.xml". It also already builds request lines such as funkcio:="3" and taxnumber2:="24681353" with CRLF endings. I need to check how the request reaches the sender today. It probably goes through one combined osaprm.txt that also carries the login data. The new behaviour is this: when settings.sender is set, I run that program with the path of a request file as its first argument. I then wait for it to finish and read the answer the way the menu does now.

I want to keep two files apart. The first is what the sender gets, which may need credentials; I still have to decide how those are passed. The second is the copy that stays in the year folder, named osaprm3.txt or osaprm5.txt after the function code, and it must not contain a "password" line. Any temporary file that could hold credentials should be removed afterwards, so osaprm.txt must not exist when the run ends. A per-function name also stops the second query from overwriting the first query's record in the same session.

Edge cases: the sender may exit with 0 yet write no answer file, and the menu should then report a missing answer rather than stale data. The invoice number in the request must keep its padding ("    12"), because the sender mirrors it into the file name. The test uses a shell script that greps the request file for the function code and writes the two answers. It should check the on-screen result, the exact CRLF request lines in each kept copy, that neither copy contains "password", and that osaprm.txt does not exist.